Flushing the sample converter does not reliably give back all the audio the input should produce at the output rate. When libswresample's filter never gets going, little or nothing comes out. That happens when the input is shorter than about half the filter length, or when the output rate is far below the input rate. Short clips can come out empty or as silence. The amount returned can also depend on how much room each flush call is given. A flush should return every frame the input is due at the output rate, whatever room each call has, and a short input's audio should come through as audio, not silence.

Today, convert with a null input just asks libswresample to drain. That only returns what the filter has produced and holds. If the input never filled enough of the filter, the drain yields nothing. This happens with a handful of frames, or with a very low output rate such as 16000 to 1 Hz, where each output frame needs a lot of input. Callers like the detector's resampling path, which now sizes its block to the file, then lose the tail of the file or all of a short one.

My plan is to have the converter count what it has been given and what it has returned. configure resets taken_ and given_. The number of frames due is taken_ × out rate ÷ in rate, computed in 128-bit so large counts times high rates cannot overflow. On a flush, I drain the real filter first. If output is still missing after that, I feed chunks of input-format silence behind the input and pull out only the missing frames. This keeps the real signal and the filter's phase, instead of padding the output with zeros or guessing a delay. Building the silence needs care with the format: planar versus packed, the 24-bit packed sample size, and unsigned 8-bit, whose silence value is the midpoint rather than zero. A flag records that silence went in. Later flush calls with little room then only continue the silence path and never hand out the silence's own tail. New real input clears the flag.

The edge cases I care about: the output can be at most one frame over due, because of rounding against the resampler's own count. The first drain may fill the room exactly, and then I must return without adding silence. Repeated flushes with a tiny room, 7 frames, must add up to the same total as one large flush.

The test should cover upsampling and downsampling, very short inputs, extreme ratios down to 1 Hz, and long inputs. Each case runs with a room of 1 << 20 and a room of 7. The flushed total must land between due and due + 1, and for inputs under 100 frames some output sample must exceed 1000 in magnitude, so a short input is shown to come through as audio and not silence.